Whole numbers typed in a script are checked in two places with two rules. A filter dialog's field gives a range in its error; a plain command argument does not. Both should accept and reject the same text, with the same message, so script writers see one rule.

Today TFilterParametersForm::AnswerScripted parses a field's value inline. It calls std::stoll, treats an exception as nothing used, and rejects the value if nothing or only part of it was consumed, or if it lies outside the field's Minimum and Maximum. The error names the range, and the value is then cast to int for the spin box. The script runner's ParseInt does similar work with std::stoi and a full-consumption check, but its message names no range and it has its own rules on overflow. So the same bad text can fail differently depending on where it appears.

I'll move the parsing into one shared ParseWholeNumber(text, minimum, maximum, what) in platform/WholeNumber.h. The form passes its field's bounds and label and hands the result straight to setValue. ParseInt passes INT_MIN and INT_MAX. I prefer this to copying the form's loop into the runner, because the two copies would drift again. Tests should pin down that the bounds are inclusive, and that empty text, trailing junk, overflow past long long and values just outside the bounds are rejected. They should also check the exact message, which names the range and the offending text.